When a save runs out of room partway, say a full disk or a file size limit, the failure is not reported well. Sometimes the cut-off file even replaces the earlier one and the save counts as a success. When a failure is reported, the reason is often empty or vague, and the alert does not say which file was meant. Saves should either finish whole or leave the old file untouched. The user should also be told the file's path and the system's own reason, such as "File too large".

writeAtomically currently opens a buffered QSaveFile and makes one write() call. It then flushes explicitly, because in Qt 6.4 commit() reports success after a failed flush and puts the truncated file in place. That flush guards the commit, but the buffered path still has two problems. A short write is accepted as success. And when the disk fills partway, the error string tells nothing: a short write carries no reason. Only the next write fails, and that one carries the system's text ("No space left on device", "File too large"). So I will open the file Unbuffered and write in a loop, advancing by what each call returns. I stop at the first result of zero or less, take errorString() from that call, and cancelWriting() so the earlier file stays. With nothing buffered, commit() has nothing left to flush, so the explicit flush is no longer needed. Direct-write fallback stays off.

RtfWriter::saveFile has its own buffered QSaveFile code and should call writeAtomically instead. For the alerts I will add failureDetail, which gives "path: reason" or just the path when the reason is empty, and explanationWithDetail, which puts that under the explanation after a blank line. Tests should lower RLIMIT_FSIZE (with SIGXFSZ ignored) and check the exact reason "File too large". They should check that the earlier file is byte-identical and that no temporary file remains. They should also pin down the exact reasons for a missing folder and for a path below a regular file.